Loading a viscosity program and saving it again without touching anything changes numbers that I never edited. Speed, temperature, density, end values, end margins and QC limits are shown rounded in the display units, and the save converts that rounded text back to base units, so the file drifts a little on every load and save. When the page still shows exactly what was loaded, under the same units and spindle, the save should write the file's own values. Any real edit, unit change or spindle change should still be converted as it is today.

Right now StepText builds every converted key from the cell text alone. speedText parses the cell and, when the speed unit is shear rate, divides by the spindle's shear rate per rpm. temperatureText, the density key, endValueText, endMarginText and qcLimitText each parse the cell and convert from the display unit to the stored unit. The cell holds only what the loader displayed, a value rounded to a few decimals in the user's units, so converting it back rarely gives the number the file held. A load followed by a save is therefore not stable. The yield writer has the same problem and is getting the same treatment.

The loader already knows both sides. The parser's shown() records, for each converted key, the text it put in the cell and the file's value in general number text. The main form keeps that pair on the grid cell and passes it back as step.loaded, and it passes the units and spindle of the load as program.loadedUnder. So at write time I can tell whether a cell is untouched: if its text still equals what the load put there, I can write the stored value rather than convert the rounded text. I expect storedWhileShown to do that lookup and comparison, though I still need to check exactly how it compares text.

Matching text is not enough on its own. If the user switches to another temperature or viscosity unit, or to another spindle, the same digits now mean a different number, so the stored value applies only while the current units equal the load's units and the spindle is the same. I check that once in viscosityProgramText and pass it to StepText as one flag. Viscosity has a further condition, because the conversion to centipoise goes through the step's density. If the density cell has been edited, a viscosity end value, margin or QC limit must be converted again even when its own cell is unchanged. loadedValue therefore takes a throughDensity argument and also requires the density cell to still show its loaded text. I considered comparing each parsed number with the stored value within a tolerance, but that makes deliberate small edits disappear. An exact text match is simpler and honours any edit.

The stored value should be used only where the current code converts. endValueText does this for viscosity and temperature end types, and qcLimitText for viscosity, shear stress and temperature. Counted end types and QC time are written as whole numbers by the parser and have no entry. endMarginText converts only when the viscosity unit is not cP or the temperature unit is not Celsius. Otherwise it keeps withPeriod(cell), and I restructure it so that the stored value is consulted only on the converting path. A step whose end or QC type changed after the load could, in principle, reuse a stored value under the new type. The same-text check and the units match narrow that case, but it is worth keeping in mind.

Other pieces have to come with this. The parser must record the loaded pairs, the main form must put them on the grid and gather them back along with m_viscosityLoadedUnder, and the program needs a loadedUnder field. I need std::optional here for the lookup result.

Tests should pin down that loading and saving without edits writes the file's values for every converted key, and that saving twice gives identical text. They should also check that changing the unit or spindle, editing the cell, or editing density under a viscosity end type or QC type each fall back to conversion. A case with the margins in cP or Celsius should show the cell text still passing through unchanged.